Two problems in the music panel. Reading a sound file's waveform in the background competes with the editor itself, so edits made while it loads feel sluggish. Marking the playhead when no music is attached to the program silently adds a meaningless marker instead of telling the user why nothing sensible happened.

In TMusique::StartWave, a std::thread is spawned that calls ReadWaveEnvelope on the sound file. It reports through Progress and stops on Cancel. That thread runs at the same priority as the UI thread, so a long decode contends with whatever the user is editing at the same moment. On Linux, I'll raise the worker's niceness at the very start of the lambda with setpriority on its own thread id, obtained via syscall(SYS_gettid). Niceness is per-thread there, so only the worker is affected, not the whole process. Other platforms stay as they are, and the call is guarded by __linux__ along with the extra headers. Failures of setpriority are ignored, since the read works either way. Cancellation and the invokeMethod result path are unchanged.

TMusique::Mark currently calls AddMarkers with Head() and an empty label, then Touch(), whether or not a sound exists. I'll check HasSound() first. If there is no sound, I show an information message via ShowInformation on Editor and return, without adding a marker or touching the data. A test should confirm that Mark with no sound leaves Data.Markers unchanged and does not call Touch.